When a position ends with a tie at the last place, so that more candidates are marked as winners than there are places, nothing says so. The result table, its printout and the winner post all read as an ordinary win. The tie should be told plainly: under the table on screen, in the printed result, and on each tied candidate's post in place of the winners' sentence.

Today the header's result-table struct, TTabelaTextos, carries only columns and rows. GerarPostagemVencedor takes only the number of winners and picks between "Venceu para:" and the plural sentence. So neither the printed result nor the post can know about a tie beyond the places. I add a NotaEmpate string to the table texts, empty meaning no tie, so the printed result can put the line under the table. I give GerarPostagemVencedor a pointer to the tie, defaulting to nullptr, so existing callers keep compiling and behaving as before. A forward declaration of TEmpateUltimaVaga is enough here, because only a pointer crosses the header. The generator's source includes the apuração header to check Empatado and build the tie sentence.

Edge cases: the tie line is built from candidates' names, so it can be long. It needs a fitted box on the card and on screen, where the table shrinks to make room and a tooltip holds the full text. In print it may wrap onto the next page. The test should cover the cases with no tie, a short note, a long note, and a long note that falls at the page foot and goes to a second page.